The merged-block control entry points `instant_stc_decomp_merge` and `optimal_source_target_control_merge` build their own dynamics inside the merged control module. Unlike the other one-step entries, they do not go through the shared protocol-dynamics setup. They should sit with the other prescribed entries, so the merged control module only works on prepared dynamics.

Today the merged module declares and defines both vector-taking wrappers. Each one calls `entry_dynamics` with `with_network_protocol(moves, protocols)` by itself. The seeded variant also reads the frames of its own nodes from the raw `*v` and `*pv`. The other entries in this header, such as `opt_STC_asy_decomp_repeat`, build their network with `protocol_dynamics(manager, v, pv, moves, protocols)`. I want the merge entries to use that same path, so protocol handling lives in one place. I will split the seeded algorithm into `seeded_instant_control_merged(initial_states, network, attractors, groups)`. It takes `manager` from `network.manager()` and builds `space_of` from `network.state_vars()` and `network.next_state_vars()`.

I will move both wrapper declarations into this header with unchanged signatures, so callers keep the same names. Still to check: whether `protocol_dynamics` builds the same network that `entry_dynamics` plus `with_network_protocol` built before. If it does not, a test comparing the output of both merge entries before and after will show the difference. The test should also cover an invalid group naming a missing component.